The stats lookups and the dam/foal index read their files record by record and never say whether a file was read whole. A file cut off mid-record, or one that exists but cannot be read, looks like an ordinary file: the index calls it found and lookups simply miss. The table build and the other week-file readers now refuse to work from inputs that were not read whole, and they name the file and the reason. These indexes need to report the same thing so callers can name the dam/foal file, and the stats lookups should keep returning the records they return today.

Right now `ReadStatsRecords` opens the file as a read-only `RecordFile`, takes the count from `StatsRecordCount` on its size, and reads each record until a read fails. `StatsIndex` sets `found_` from `std::filesystem::is_regular_file`, so a file that exists but cannot be read still counts as found. `DamFoalIndex` just loops over whatever `ReadStatsRecords` hands back. Neither keeps any account of how the read went. That is why the table loader cannot tell an absent dam/foal file, which it accepts, from one that was cut short or unreadable, which it must reject.

I'll move the reading into one function that reads the whole file with `ReadWholeFile`, runs `CheckRecords` on the bytes when that read succeeds, and returns the `ReadResult` while it fills the caller's vector. Both indexes store that result in `result_` and expose it through a `result()` accessor, which the header still needs. The table loader already checks `damFoals.result()` and treats absent as acceptable. I'll keep splitting the records out even when the result is not whole. The lookups have always read a partial file as far as it goes, and changing what they match is not part of this task. Padding the short last record with blanks keeps the old `RecordFile` read behaviour, and `StatsRecordCount` still decides how many records there are. `ReadStatsRecords` becomes a thin wrapper that ignores the result. I could make it return nothing for a bad file, but that would quietly change every caller that uses it.

`found_` now means the file is neither absent nor unreadable. A file that opens but has a cut last record is still found, while an unreadable file is no longer found. If `recordLength` is not positive, slicing uses a length of 1 so the loop cannot divide or step by zero. If the whole-file read fails, `bytes` may be empty or hold only part of the file. The records are then whatever can be sliced from it, which probably means none.

Tests should cover a missing file (absent result, `found_` false, no records), a file of whole records (good result, same records as before), and a file with a trailing partial record (not-whole result, `found_` still true, the last record padded with blanks to full length). They should also check that `DamFoalIndex::result()` gives the same results, so the table build names the dam/foal file only when it exists but was not read whole.